In the scene editor, the one-line status message (saved, refused, cannot be played) is drawn bare at the top-left corner, over the board. It stays there forever, even after the user goes back to editing. It also overlaps the name page, which shows its own text. The message should sit on a readable band at the bottom of the screen over the key hints. It should disappear once the user makes a real edit, and it should not appear on the name page. Separately, the overlay menus need a visible frame and a clear highlight on the chosen line, like the title screen.

Right now `Draw` prints `message_` at (8, 8) in `kInk` with `kOutline` whenever the font is valid and the message is non-empty. Nothing behind it clears the area, so the text lands on the board. Nothing in `UpdateEdit` resets `message_` either, so a "saved" notice outlives the moment it describes. `UpdateEdit` also discards the results of `editor.Place`, `Erase`, `Undo` and `Redo`, so it cannot tell a real change from a refused one.

I'll capture those return values in a local `edited` flag and clear `message_` only when it is true. I'm relying on those calls returning whether the board actually changed. That needs checking in the editor class, because a refused placement must leave its explanation visible rather than wipe it. The kMenu branch sets nothing, so opening the menu keeps the message. `BoardChanged()` still runs on every call as before. Clearing on any key press would be simpler, but moving the cursor would then erase a message the user hasn't read yet.

For drawing, I'll move the message to the bottom: a `DrawFlatFill` strip with `kPanelTexelX` over y 436–480, text at (12, 446). I'll skip it when `page_ == PageName`, since that page draws its own. I'm reusing the panel texel instead of adding a new colour, so the band matches the side panel. For `DrawOverlayLines`, I'll draw a `kCursorColour` rectangle 2px larger on each side behind the panel to act as a frame. When `cursor >= 0`, I'll lay a `kOpaque` band under the chosen row at `top + 10 + cursor * kLineHeight`. That offset has to match where the text rows are drawn further down; I should confirm the text loop uses the same 10-pixel start. Both fills come before the font-validity early return, so the frame and highlight still appear without a font. A negative cursor means no highlight.

Tests should check four things. `message_` survives a refused Place and cursor movement. It clears after a successful Place, Undo or Redo. It is not drawn on PageName. The highlight row tracks `cursor` and is absent when it is -1.